The print tests check that a printed PDF holds exactly one picture. They do not notice a soft mask or stencil mask written next to it. A print path could then flatten it as transparency, and the photo would print wrongly with the tests still passing. The tests should fail whenever any mask appears.

Today `probePdf` walks the rows of the image listing. It keeps only rows whose type field is "image", so rows typed "smask", "mask" or "stencil" are skipped without a trace. `PrintCommandTest::printed` then accepts any file with no probe error and exactly one picture. A PDF carrying an alpha soft mask beside the photo looks identical to a clean one. Counting pictures alone cannot catch this, because the mask is a separate row and not a second picture.

I'll have the probe count those mask rows in a new `masks` field while it still collects pictures as before. `printed` will then require zero masks along with the existing checks, and its warning will report the mask count next to the picture count. Adding the count to the probe itself keeps the parsing in one place. Each test could check it separately, but this way every caller gets it. Other callers of `PdfProbe` probably want to look at `masks` too, but that still needs a look.